Operations that change many sale lines at once (settling an owner's sales, undoing a settlement, renaming an owner, renumbering a cubby, renaming a goods number, clearing sale records) leave their changes waiting in the sale-sums change queue after they finish. The idle upkeep then has to catch up on them. That upkeep must never stall the window, so a large backlog either makes the window stall or delays the sums that statistics read. Each of these operations should fold its own changes into the sums before it returns, while the operator is already waiting on it. When it ends, nothing should be left in the queue, and the sums should equal sums rebuilt from the lines.

Today every write to Sell reaches the sums through the change triggers, which append rows to the table named by kSellSumsChanges. The idle upkeep, AddSellSumsChangesSlice, works through that queue in slices, and statistics bring the sums up to date before they read. A single sale adds a row or two, so the upkeep absorbs it easily. A bulk operation such as SaveSettlement over every owner, UndoSettlement, UpdateKeHu, UpdateGeZi, UpdateWuPin with a respelled number, or ClearSellRecords can touch a great many lines at once. Those rows then sit in the queue for the idle path, which is exactly the path that must not take long.

The operator is already waiting for these operations to finish, so that is where the cost belongs. I want each bulk operation to apply the waiting changes to the sums before it returns. I would rather not make the idle upkeep take bigger slices, because that moves the stall to the window. I also would rather not drop the triggers during bulk work and rebuild the sums afterwards, because a rebuild is a reader's wait on large files. Folding the queue at the end of each operation reuses the path that already exists. Every operation involved probably needs a call at its end, and that still needs checking in each one.

There are edge cases. The fold can meet a lock held by another connection. The new LockWait, which lowers busy_timeout to at most a given number of milliseconds and restores it afterwards, suggests I should bound how long that wait lasts rather than hang the operation. Renames that differ only in letter case matter too: the key columns for owner, cubby and goods number are compared without case but keep a line's spelling. So "c1" and "n00" have to end up in the sums the way a rebuild would spell them. Settling has an edge of its own: an owner with no sales in the draft must be skipped, not saved empty.

The test should run every operation in turn against the same growing data. Before each operation it makes twelve fresh sales and moves the clock an hour ahead. It then asserts the queue is non-empty, so the check has something to prove. After the operation it expects the queue count to be zero and SellSumsRows to equal RebuiltSellSumsRows. Setting prices, a discount and a category on goods N00 gives the sales real amounts. The cubby C1 exists so that it can be renumbered. A small table of named std::function operations under SCOPED_TRACE keeps any failure attributable to one operation. That table is why <functional> is now included.

Undo follows settling, so there is a settlement to undo. Clearing takes every third Sell ID, which gives a partial deletion rather than an empty table.